Retrieval against a prepared catalog keeps re-deriving facts it could have learned up front. For every entry on every call, the code recomputes a chunk's role, its tool and what its path resolves to in the store. It also runs the empty-optional mitigation check even when no tool in the result could need it. For large catalogs this per-call work is wasted. The prepared catalog should answer these questions from work done once, and the filtered and recomposed output should stay the same as today. Entries the catalog does not know must still be handled correctly.

Today the constructor of PreparedCatalog walks files.json and, for each chunk, calls root_tool_id_from_chunk and is_decomposed_tool_root_chunk. It keeps only the tool id and a root flag. So filtering the scored entries still has to work out each entry's role from its path again, through the policy helpers. Then retrieve_core resolves every path through the store and computes its root key and root-file status on each call. The catalog already has everything needed to answer these once, so I would rather cache the answers there than optimise each call site separately.

My plan is to compute one chunk_info per chunk in the constructor and derive the tool, role and root flag from it. I keep a chunk_roles_ vector and a path-to-index lookup exposed as chunk_index, which returns -1 for unknown paths. I also build a known_paths_ map, but only for chunks whose decomposed key the store actually holds, recording the key, root key and is_root_file_key result. retrieve_core can take that through a known_path hook and skip resolve for those paths. Whether a tool may need the empty-optional mitigation depends on its root chunk listing no properties while the given schema has some. I work that out lazily per tool and keep it in an atomic uint8 array, with 0 meaning unknown, 1 no and 2 yes, because plan() can run across threads. Racing threads compute the same answer, so a plain store is enough. The header needs atomic and cstddef for ptrdiff_t, plus includes for the chunk classification and retrieve_core types.

The edge cases are entries with no file_path or with a path the catalog lacks. Those must fall back to the existing role and rerank logic, and must count as possibly needing mitigation. Tests should compare filtered and recomposed output with and without the catalog fast path. The cases to cover are root, optional and other chunks, unknown paths, and a tool with an empty root but a non-empty schema.